The multi-line rich edit field draws a scroll bar when its text is taller than the field, but the bar does nothing when clicked. Users should be able to press on the bar's track or drag its thumb to scroll the view through long text. The caret and selection must stay where they are while doing this.

Today PaintScrollBar works out the track and thumb inline from the box passed in by PaintText, and only for painting. HandleMouse treats every button-down as a caret placement. So a click on the bar moves the caret under the pointer, and dragging there extends a selection. To fix this, hit-testing and painting must agree on the geometry. I'll pull the track rectangle out into ScrollTrack(), which returns an empty rect when the control isn't multiline or the layout fits the box. That makes the hit test fail naturally in those cases. The thumb size goes into ThumbHeight(), clamped to the view. PaintScrollBar then reads both and no longer needs the box argument.

On button-down inside the track I set a thumb-drag flag and clear m_bScrollPending. Otherwise a pending caret-follow scroll could snap the view back at paint time. Then I map the pointer so that the thumb's middle follows it, and clamp the scroll range. Mouse moves while the left button is held keep scrolling, and button-up clears both drag flags. The test should press on the bar, drag far past the bottom to reach the end, drag to the middle to land roughly halfway, then repaint. After that it checks that the view stays put and the caret has not moved.